When the crash library starts, a bug report only gets the map-file hooks, the stack tracer, the handling services and the send service. The library's own report plugins (hardware, processes, modules) and the disassembler are never wired in, so reports made at run time, and those the crash helper makes for fatal signals, lack those sections. Start-up should give reports the full set, and stopping should take the plugins and disassembler back out.

Right now StartCrashLibrary, once it sees the settings are enabled, calls InstallMapFileHooks, InstallStackTracer, InstallHandlingServices and InstallSendService inline, then turns on throw recording and starts the handling thread and the crash helper. Nothing calls RegisterLibraryPlugins or installs the report disassembler or the window services, so a report only has them if a test registers them by hand. StopCrashLibrary stops the helper and throw recording but undoes nothing on the report side. The helper probably builds fatal-signal reports through the same report services, so it needs the same full set.

I'll gather everything into one public InstallReportServices that adds the disassembler, the window services and the library plugins, and a matching RemoveReportServices that unregisters the plugins and clears ReportServices().disassemble. Start-up calls the first. Stop calls the second only when the state is lsStarted, so a library that never got that far has nothing to undo. Both go in the start-up header so the helper and tests can call them directly, without starting the whole library. The existing plugin test changes accordingly. It saves ReportServices, calls InstallReportServices, and checks that hardware, processes and modules are found. It checks that the disassembler returns non-empty text for ReportDisassembly's own entry and that a modules report still lists test_crash. Then it removes the services, restores the saved services, and checks the modules plugin is gone.